Today `velkctl signals` import accepts only DBC text, so a CAN communication matrix kept as a CSV spreadsheet has to be converted by hand first. Import should take such a matrix file directly and yield the same array signal file a DBC would.

Right now SignalsCommand::Import checks that the file is the wanted encoding and then always hands the text to ReadDbcFile, printing each collected error and returning kExitUsage on failure. I want a matrix CSV to go through a separate reader that fills the same DbcFile. The rest of the path, ImportDbc and the TOML output, then stays shared instead of growing a second importer. I pick the reader by file name, since CSV and DBC text cannot be told apart reliably by content. The error handling stays identical for both.

Sharing the importer means its comments can no longer talk about BO_ records. The header and per-message comments should describe CAN messages and identifiers in neutral terms. The CSV reader needs the same placement limits as DBC, so a shared fit check for start bit, length and Motorola order makes sense. Fuzzing should cover the new reader, reusing the "f:LINE:" error-placement check. Tests should pin CSV errors carrying valid line numbers and the CSV importing to loadable TOML.